The total in words on a bill prints as a single line however long it is. On a narrow ticket it runs past the paper's width and gets cut or wrapped mid-word by the printer. It should break at blanks into as many lines as the ticket's width needs, with no word lost.

Today TotalesCuenta builds the words from MontoANombre with " M.N. " on the end and hands them to totales.agregar as one line followed by kSalto. Nothing measures them against the ticket's width. Large amounts like "Novecientos noventa y nueve mil…" easily outrun a 32- or 40-column ticket. The grid report file already has a local Piezas helper that breaks a text at the last blank within reach. Rather than write a second one here, I'll move it into the shared AjustarTexto header as PartirEnBlancos and use it in both places. I won't reuse AjustarTexto itself, because it aligns and can truncate, and here nothing may be cut.

The words then become the pieces for AnchoTicket(), joined with kSalto, with a final kSalto. A text that fits comes back unchanged, trailing blank included. At each break the blanks are dropped. A word longer than a line breaks at the width. The grid report call passes anchoTicket - 1 without its old clamp to 1, so the shared function has to cope with tiny widths. BillTotals tests should check, at widths 32 and 40, that no line is wider than the ticket, that no word is split or lost, and that text which fits stays as it is. The existing expectation for the words becomes two lines.